The out-of-line integer add/subtract routine re-tests whether both operands are narrow and runs the narrow path, even though its callers already handle narrow operand pairs before they call it. The inline path for two big operands with differing signs likewise sends small magnitudes back out of line just to reach that narrow path. The slow path should do only the work its callers leave to it, keeping hot paths lean.

Today `add_integers` opens with `narrow2(a, b, x, y)` and, when that succeeds, returns `narrow_add`. That check is probably dead: the entries run the narrow path before they fall back. The one caller I can see that still relies on it is `add_inline_bigs`. When signs differ and both magnitudes have `n <= 2`, it calls `add_integers` so the narrow path can produce a result that may fit as small. I want `add_integers` to assume at least one operand has three limbs or more. That lets me drop the `narrow2` prologue and its `Narrow` locals, and I'll rewrite the comment to say so.

In `add_inline_bigs` I'll remove the `x.n <= 2 && y.n <= 2` detour. The code will go straight to `cmp`, return zero on equal magnitudes, and otherwise subtract the smaller magnitude from the larger. I still need to check that the in-place difference normalizes a result of one or two limbs correctly, and that it narrows to a small value where the representation requires it. I also need to confirm that no other caller passes `add_integers` a pair of narrow operands. Tests should cover big minus big of opposite signs whose difference falls back into the small range, equal magnitudes giving zero, and mixed narrow/big sums.